The effects hard-code sample-rate numbers in several places: 22050 for Nyquist, 44100 for the rate, and 44.1 samples per millisecond. They also reach into the synth layer for shared constants. These values should come from one base-level definition, so they cannot drift apart and the effects stop depending on synth.

This delay-modulation file includes "synth/constants.h" but still defines its own values. One is kSamplesPerMs, set to static_cast<double>(44.1f) on purpose, so that 30 ms gives 1322 samples rather than 1323. The other is kPhaseStepsPerHz, set to a literal 22050.0. The filter file keeps its own kNyquistHz of 22050.0 and a kTuningRateHz of 44100.0. The reverb bakes its line lengths into member initialisers and repeats 1617 by hand. The root problem is that the rate is written down more than once and lives in the wrong layer.

I'll point these files at "base/constants.h" and take kNyquistHz from there. I keep kPhaseStepsPerHz as a named alias, because its comment explains why the phase step matches Nyquist, and that meaning would be lost if call sites used kNyquistHz directly. kSamplesPerMs leaves this file, probably because the shared header now supplies it. I need to check that its value is still the widened float, not 44.1 as a double, or tap offsets move by a sample. Every other includer of "synth/constants.h" also needs a look. Tests should pin that a 30 ms offset stays at 1322 samples and that the phase rate still gives `rate` cycles per second.